Descriptors handed out by open can never be given back: the table only grows, and close has nothing it can free. Closing a descriptor should free its entry, and code outside this file should be able to find a live descriptor's stream and flags, so the descriptor calls in the unistd runtime can work on them.

Today the descriptor table grows on demand and never frees an entry. _fd_stream_closed only marks matching entries closed when their stream is fclosed, and the entry stays taken. I want close in runtime/unistd.cpp to be able to free a slot, and the descriptor calls there need to reach the FILE and flags behind a number. So I'm adding two helpers. _fd_stream returns nullptr for an unknown fd or a closed one; otherwise it writes the flags through the out-pointer and returns the stream. _fd_release wipes the entry to an empty stream, zero flags and not closed, and returns false only when entryOf rejects the fd. I'm keeping fclose's behaviour as it is, marking the entry closed but leaving it taken, and I'm updating the header comment to say so.

Whether close also fcloses the stream before releasing is up to unistd.cpp. How open picks a free slot needs a look too, since a wiped entry should be reusable. Tests should cover the following: an unknown fd; reading the stream and flags of a live fd; a stream fclosed underneath, which gives nullptr while the entry stays taken; and a released fd, which lets no later call reach the old stream.